Exporting memos is tangled up with the outline tree. The writer itself walks the selected nodes to decide which memos and sub-memos to write and in what order. That makes the file format hard to test without building a tree. I want the writer to take plain memo records in a fixed order and write exactly those. Choosing and ordering the memos should happen separately, with the same exported result as today.

Today `Action_ExportExecute` passes `VtMemos->tree().selectedNodes()` straight into `RunExportCommand`. So the export code walks the nodes itself and applies several rules:
- each selected memo is followed by its sub-memos;
- sub-memos hidden by the filter are still written;
- a sub-memo selected on its own is written as a top-level memo with pid "root".

The writer test has to build an `OutlineTree` with `TMemoInfo` data just to check the XML. I'll move the selection logic into a separate ordering step. The frame will call it on the selected nodes and hand `RunExportCommand` an ordered list of `MemoRecord`s, so `RunExportCommand`'s signature changes too. The writer then writes each record's mid and pid exactly as given.

The ordering step has to keep the old rules, including the empty selection. Its own tests should take over the cases the old writer test covered. The writer test should check that:
- records come out in the order given;
- pids are written unchanged, even when a child comes before its parent;
- an empty list writes nothing;
- `expandFlag` never appears in the output.